The name pass decides which groups are "large", and so run isolated, by the same cost it uses to order the groups. That cost is bytes times the square root of group size. It understates how much pair work a big group spreads over the pool. As a result, groups whose pair work really dominates can fall under the large-group cut and run non-isolated. Their workers can then be held up behind unrelated groups. The cut should reflect a group's pair work, while the ordering of groups stays as it is.

Right now `group_costs` returns one number per group. It adds up the bytes of the group's texts: the canonical cluster text for defs whose kind has a body, or `text_orig` otherwise. It then multiplies that sum by the square root of the group's size. `name_pass` uses this one vector for two things. It feeds `costliest_first` to hand out groups costliest first, and it sums the same vector into `total` to decide isolation. A group whose cost is at least `total / (4 * workers)` runs inside `tbb::this_task_arena::isolate`. Smaller groups run without isolation, so their worker can pick up any other work while it waits.

The square-root measure is meant for ordering. Its comment explains that the copies that make a group large are often identical and compared once, while long texts pay for their index builds in full. That makes sense for estimating total work, and so start order. The isolation decision asks a different question: does this group spread enough pair work over the pool that its worker is likely to be waiting on it? If so, the worker should not wander off into someone else's group. Pair work grows with the number of members, not with its square root. Because the square root damps the cost of many-member groups against few long texts, a group with lots of members can look small. It then runs non-isolated, and its join can be stalled behind an unrelated task.

I want two measures, each with its own comment, held in a small struct returned by `group_costs`. `work` keeps the existing bytes times sqrt(size) for ordering. `pairs` is bytes times size, for the isolation cut. I could compute the second measure inline in `name_pass`, but the byte sum is already being looped over there. Computing both in one pass keeps the cost logic in one place. Replacing the single measure everywhere would change the start order, which I don't want to disturb.

Both sides of the cut must use the same measure. `total` has to become the sum of `pairs`, and the comparison has to test `cost.pairs[g]`, so the fraction `1 / (4 * workers)` keeps its meaning. Mixing `work` against a `pairs` total would make almost nothing qualify. `bytes * size` is plain integer math in `uint64_t`. Overflow needs absurd input sizes, though summing across all groups into `total` is where it would show first. When `total` is zero, every group ties at zero. Each one passes `0 >= 0` and goes isolated, which is harmless since there is no work. A single-member group has `work` equal to `pairs` equal to its bytes.

The comment in `name_pass` should say which measure does which job: ordering by work, isolation by pair work. I also need to check whether `group_costs` has callers elsewhere, such as tests, that expect the old vector return. They would need updating to read `.work`.

A test should pin down that output is unchanged, since results keep their group's slot. It should also cover `group_costs` directly. Take a group of n equal texts of b bytes. Its `pairs` should be b·n² and its `work` should be b·n·√n truncated, with the case where the two differ checked explicitly. Where isolation can be observed, a test should check that a many-member group beside several few-member long-text groups crosses the cut by pair work.